When a photo is cropped to an ID or certificate size, the output size chosen in the save step can still rescale it, so the file no longer has the exact pixels the form requires. Certificate crops should always save at their exact pixel size and 300 dpi.

The idPhoto test opens id.jpg, picks a certificate size, applies the crop and checks the result through saved(). It expects 295×413 pixels and 300 dpi. That helper probably saves along one default path, so it never shows whether the output size option in the save flow can override the certificate crop. A user could pick another output size and get a resized image that prints at the wrong physical size. The fix is to lock the output size box at "Exact size" whenever a certificate size is active, so those pixels always reach the file.

I change the test to go through save(window.get(), out, false) and decode the bytes it writes. That drives the real save flow with the output-size control present. I still need to check what the false argument controls in that helper. The assertions stay the same: 295×413 pixels and about 300 dpi after rounding dotsPerMeterX × 0.0254. The comment should say the crop holds whatever the output size is, because the box is locked. The dialog code also has to change so it locks the box for certificate sizes and probably unlocks it for free crops.